Under fluxbox, the game window can be maximised along one axis only, vertically or horizontally. This happens whether or not the window has fixed size hints. Qt has no state for a one-axis maximise, so the game never notices it and the window stays stretched. A full maximise is already declined and the window returns to its place. A one-axis maximise should be declined the same way, so the window keeps its intended size.

Today the window-manager change hook on the sight watcher is a plain no-argument callback, and QtWindow::show uses it only to call followFrame when openbox adds or removes decorations. Full maximise is already handled, because Qt turns it into a state that the window's NormalState handling answers. A maximise on one axis produces no Qt state change at all. The only trace of it is _NET_WM_STATE holding exactly one of _NET_WM_STATE_MAXIMIZED_VERT or _NET_WM_STATE_MAXIMIZED_HORZ. So I have to read that property myself when the manager touches the window's state. I will pass the ManagerProperty kind into the callback so that frame changes still go to followFrame and state changes go to a new X11 helper next to ShadedOrHidden.

The helper reads _NET_WM_STATE with the existing Property and Atom helpers and sets two flags. If both flags are set or both are clear, it returns: both means a full maximise, which Qt already handles, and neither means nothing to do. Otherwise it sends the root window the standard _NET_WM_STATE remove request for both axes, with source indication 1 for an application, and flushes. I expect the manager to restore the old geometry. Removing an axis that is not set is harmless. Without XCB, or with no connection, the helper does nothing. A test should pin down three cases: a one-axis maximise gets the remove request, a full maximise and an unmaximised window get none, and frame-extent changes still reach followFrame.